The preview currently hands any file whose leading bytes it doesn't recognise to the toolkit's image readers. Those readers sniff the bytes and decode whatever they think they see, so a file can end up in a decoder nobody chose for it. I want the preview to decode a file only when its leading bytes positively identify a format we support, and then only with that format's reader. Anything unrecognised should show its "<type> File" label. BMP, GIF, PNG, TIFF (including TIFF-based raw files) and ICO need to be recognised by content for this to work.

Right now ThumbnailKindOfContent walks MediaFormats and returns the thumbnail kind of the first row whose thumbnailSignature matches the leading bytes. When nothing matches, it falls back to ThumbnailKind::ImageReader. The comment on thumbnailSignature states the intent: a null signature leaves the file to the toolkit's readers, "which look at the bytes themselves". The image formats that use ImageReader (BMP, GIF, PNG, TIFF, ICO) carry no content signature. Every file the table doesn't claim, including truncated recoveries, misnamed files and outright noise, goes into generic format detection. The decoder then reads whatever that detection guesses.

That fallback is the cause. I want the opposite rule: a decoder is reached only through a row whose signature matched. So the function should return the matching MediaFormat itself, or nullptr, and nullptr means the type label. Returning the row rather than the kind matters for ImageReader. The caller needs to know which format it is dealing with so it can ask the toolkit for the reader of exactly that one format, named by the row's extension in lower case, and not let the toolkit choose. A bare enum can't carry that. I considered keeping the enum and adding a separate lookup for the extension, but that means two scans that have to agree. Handing back the row is simpler and gives callers the kind as well.

For this to work, each ImageReader row needs a content signature; otherwise those formats would stop getting pictures entirely.
- PNG uses its eight-byte magic.
- GIF requires "GIF8", then '9' or '7', then 'a', matching its start rule.
- BMP requires "BM" and at least 26 bytes. Those 26 bytes hold the file header plus enough of the info header to be worth reading. I don't want two stray ASCII letters on a tiny file to trigger a decode.
- TIFF accepts both the little-endian and big-endian headers. This row also catches raw camera files built on TIFF, whose first IFD is often a small picture the TIFF reader can show. That behaviour seems worth keeping, and I'll say so in a comment.
- ICO checks reserved zero, type 1 and a non-zero image count, and requires at least 22 bytes. That is the 6-byte header plus one 16-byte directory entry. Without these checks, four bytes of mostly zeros would match far too much.

The order of rows matters, because the first match wins. The TIFF signature sits on the row before the "TIFF" one, so any earlier row whose signature also accepts a TIFF header would take precedence. I need to check that this ordering is what I want. The JPEG, WMF, EMF and HEIF rows presumably already have signatures, since they were being picked by content before. I should confirm that none of them now loses out to, or shadows, one of the new ones.

Every caller of ThumbnailKindOfContent has to move to ThumbnailFormatOfContent. Each one must treat nullptr as "show the type label", not as "try the toolkit". The ImageReader code path must build its reader with the explicit lower-cased extension as the format rather than relying on auto-detection. Otherwise this change only renames things. The comments on ImageReader and thumbnailSignature should describe the new contract.

Tests should pin the following down:
- Bytes matching no signature return nullptr.
- Each format returns its own row: PNG, GIF87a and GIF89a, BMP, both TIFF byte orders, ICO.
- "BM" with fewer than 26 bytes does not match.
- An ICO header with a zero image count, or with fewer than 22 bytes, does not match.
- A GIF with a wrong version byte does not match.
- At the caller level, an unrecognised file ends up with its type label and never reaches a decoder.